When the CLI's convert (and export) runs under a file size limit and the output grows past it, the process is killed outright. No error is reported and a partial or temporary file is left behind. Hitting the limit should instead fail the run the way a full disk does, so it cleans up after itself.

Today RunConvert builds its TRunOptions and sets the decimal separator. It then installs an InterruptGuard and runs the conversion without touching SIGXFSZ. On POSIX, a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process. The writer never sees an error, so none of the cleanup that handles a failed write gets a chance to run.

I will ignore SIGXFSZ with std::signal just before the guard is created, which means including <csignal>. With the signal ignored, the write fails with EFBIG, and that should probably reach the existing failure path as an ordinary I/O error, like ENOSPC. I prefer this to a handler, because nothing needs to happen inside the signal itself. I set it per command rather than once in main so each run stays self-contained, and I make the same change in RunExport. While I'm in the includes I'll also sort the TYPEN.h include into place. A test should run the program under a small file size limit and check that it exits with an error code. It should also check that the folder holds no temporary file, and that any earlier target is left intact.